Listing items from the command line holds the entire list in memory before printing anything. Every row is loaded and decrypted, and with JSON output the whole array text is built up and only written at the end. On a large database, memory grows with the list and nothing appears until everything is done. Rows should be printed as soon as they are ready, and memory should stay bounded whatever the list's length. This applies to the plain and "expired" listings, for entries and cards, with JSON or a table. Filtering, masking and the printed values must stay exactly as they are now.

RunList builds an ItemListModel and sets notes-in-select for entries and decrypt-masked when show-secrets is given. It then runs findExpiredPasswords, findNotUniquePasswords or reopen. After that it walks every row, calling waitForRow before turning each one into an OutRecord with ItemRecord. JSON goes into a JsonArrayText reserved for rowCount entries, and that text is printed whole at the end. So the model keeps every row and its decrypted values alive, and the JSON text grows with the list. That is where the memory goes, and it is also why output arrives late.

I will split the listing into two paths. The not-unique search really needs every password decrypted before it can say which ones are shared, so it keeps the model as it is. The plain and expired listings can go through the streaming reader instead. That reader runs the select on dm1's main connection, decrypts the rows ahead of the one being printed and holds only a window of them, handing each row to a callback. The group and search filters move into one lambda that both paths feed. It drops records that don't match and sends the rest either to the JSON writer or to the table vector. A table still needs every record for its column widths, so that path stays unbounded by nature. Only JSON gets a writer that appends records to a piece and flushes it to stdout once it reaches a fixed size. The writer zeroes both its buffer and the byte copy after each write, and its buffer again in its destructor.

The expired select currently lives inside ItemListModel::findExpiredPasswords. I will move it into a shared ExpiredEntriesSelect that takes the order line, so the model and the stream run the same SQL and cannot drift apart. The plain listing uses the definition's select and order lines. Notes are requested only for entries, which matches the old setNotesInSelect(!cards).

Record building has to work for both a model row and a streamed row. I will factor it into one builder with two callbacks: one for stored values and one for decrypted calculated columns. Every calculated column now goes through the plain callback. It prints the mask only when maskedHere is true and secrets were not asked for. Previously, calculated columns that are not masked here went through model.value and model.text. I need to check that model.text for those columns gives the same string as plainText. I also need to check that model.text of a stored column matches the new rule, where a QByteArray becomes empty and anything else uses toString. DecryptedForRecord tells the stream which calculated columns to decrypt. It picks those that are printed, and that either show secrets or are not masked here, so nothing masked gets decrypted for no reason. For a streamed row, the plain value is looked up by the calc column's index in the definition.

For edge cases: an empty list must still produce a valid JSON array. The writer emits "[" followed by "]\n" when nothing was added. Group and search filtering now happens before anything is written, so a filtered-out row never reaches the output. session.commitAndClose stays after all rows have been consumed, and the model in the not-unique branch is destroyed when its scope ends, before the commit.

Tests should compare output against the current behaviour. The plain and expired listings for entries and cards should print the same records, in the same order, in both JSON and table form, with and without show-secrets. The mask must appear where secrets were not requested. The group and search filters must select the same rows. JSON output must stay valid whether it is empty, holds one record, or holds enough records to span several flushed pieces. The not-unique listing must be unchanged.